Pressing Return in the Find window's text field seems to start the search twice. When the source viewer sends back no reply to a find request, the log names the tool but not the port or process it was using. That makes it hard to tell which copy failed now that tools can be relaunched on new ports. Return should search exactly once, and the failure log should identify the tool instance clearly.

In textFieldNfy I pass every notification to TED_DefNfy first and only then look at the code. For kNfyEnterKey, the default procedure presses the window's Find button, and my branch then calls findFromWindow again. So one Return probably runs two searches. I want Return handled before the default procedure sees it: call findFromWindow and return early. Reordering the existing branches is not enough, because TED_DefNfy would still run. Skipping it only for Enter leaves kNfyInit, which fills the field from gSearchString, and kNfyKeyTyped, which sets gTextChanged, as they are. A test should check that one Return gives one search, including when the field still holds the text it was opened with.

In findInSourceView I copy only tool->name before the blocking sendMessage, since the registry entry may change while I wait. The other files now let a tool re-register on a new port and add toolLabel in PortLabel to tag log lines. toolLabel takes a whole ToolInfo, so I copy the entire entry instead of just its name. That keeps the name and the port together in the nil-reply message. I still need to confirm that ToolInfo's name is always terminated, since the old code copied it into a buffer one byte larger than the field. A test should cause a nil reply and check that the log line carries the label.